When the tilegraft command line is wrong, standard error usually shows only the bare "Syntax:   tilegraft  patchScriptFileName" line. Only an unknown option gets a reason before it. A user who gives two scripts, no script, "--help" together with a script, or "--plan" without "--check" or without a picture name is not told what went wrong or where to read more. Each wrong command line should say what is wrong, then give the syntax line and a pointer to "tilegraft --help", still with status 255. The help should also list the new "--strict" option, and the tests should pin all of this down.

Today the tool rejects a bad command line in two ways. Most cases return wrongCommandLine(), which writes only the syntax line. An unknown option first prints "tilegraft: unknown option: " and the word. The end-to-end tests mirror this. They keep a local syntax string, plus an unknown prefix for the option cases. The plan-picture test carries its own two rejected argument lists, one for "--plan" without "--check" and one for "--plan" as the last word, and both expect only the syntax line. The patch-script test does the same for zero, two and three arguments.

I am changing wrongCommandLine to take a reason. It prints "tilegraft: " and the reason, then the syntax line, then "Try tilegraft --help for the options and the commands.", and still returns -1, which gives the 255 status. Every wrong case then has the same three-line shape, and only the first line differs. In the tests I don't want to spell out those three lines in every file. I put one helper, commandLineError, into the shared testing header next to failureReport. Each row can then state just the reason. In the command-line test, a small wrong lambda on top of row fixes the status at 255 and leaves standard output empty. The leftover syntax and unknown strings go away.

The reasons need care in what they name. The script check in runCommandLine rejects as soon as a second non-option word appears, and it names that word. So "--check a b" reports "only one script: b", and "script.txt extra more" reports "extra", not "more". Two identical names still fail, with the repeated name in the message. "--check" alone and "--yes --check --strict" both report "no script given", which shows that options alone never make a run. For the stand-alone options I expect the word as the user typed it: "-h -h" says "-h stands alone", and "--version -h" says "--version stands alone". The unknown-option cases keep their old text and gain the trailing help hint. The "--" rows, where "-x" or "--check" after "--" is read as a script, are unchanged, because they fail to open a file, not at the command line.

The plan rejections move out of the picture test into WrongCommandLinesAndOptions, where they belong with the other argument errors. Each gets a distinct reason. "--plan" without "--check" says "--plan needs --check", and a second row shows that adding "--strict" doesn't change that. "--plan" as the last word says "--plan needs the name of the picture to write". Without these separate rows, a test could not tell the two plan failures apart, since both used to print the same line.

The help text gains "--strict" in both usage lines and in the options list. So the help test's expected first line becomes "Usage: tilegraft [--check] [--strict] [--yes] [--] SCRIPT", and "--strict" joins the list of words that must appear. I split the long expected string across two literals to keep the line short.

Elsewhere, the patch-script test's syntax rows switch to commandLineError with "no script given" and the right "only one script" names. The man page probably also needs a look, so that it describes "--strict" and the new error lines the same way the help text does. The tests should pin down the exact stderr text, the 255 status and the empty stdout for every wrong case.